Reading the signing time out of a release signature's trusted comment is done only inside the updater. It has its own parsing of the tab-separated "name:value" fields. Other code that checks releases, including tests, needs the same fields, such as the timestamp or the file name. The minisign layer should offer this parsing once, so every caller reads comments the same way.

Today the updater's signed_time splits the trusted comment on tabs and looks for a field starting with "timestamp:". It takes the first such field and rejects it unless it is all digits. Then it parses it with from_chars and checks that the whole text was consumed. I want this to live in the minisign header beside verify. Then the updater just forwards to it, and other callers can ask for any field, for example "file", to see which file the signature names. So I add a general comment_field lookup and build signed_time on top of it. I do not copy the loop into each caller.

On edge cases: a field counts only if its text is longer than the name and has ':' right after the name. That means "timestamps:1" must not match "timestamp". The first matching field wins, and a comment without tabs is a single field. An empty value still gets a match, because the size check only needs room for the ':'. For the timestamp, I reject an empty value and anything with a non-digit, and from_chars overflow also yields none. Tests should pin down that a comment like "timestamp:1765000000\tfile:ostravine-1.2.gz" gives both fields. A prefix-only name should not match, and non-digits or overflow should give none. I also need to add <optional> to the header.